Two problems come up when stepping through a rundown. First, when the newsroom database stops answering, every load fails. A forward step with Loop ticked then walks the whole rundown, reports every row and stops the run, even though no row is at fault. The run should carry on: the row goes on air empty and the next hand-off tries again. Second, there is only a backward jump, which restarts the run. There is no step back through the idle buffer that mirrors the forward step, with failed rows reported and the step continuing above them.

Today `forwardStep` loops. It finds the row on air, marks it played, calls `advance` to get the next row with a script id, and tries to load it. When a load fails, it reports the row, records it in `failed` and goes round again. A row already in `failed` is not retried, so with Loop ticked and nothing loading, the run stops after one pass. At the end there is one `relist` per failure. If the database itself is down, every row fails, so a single outage ends the run after walking every row. `jumpBackward` contains its own inline walk upward: it passes over rows without a script id, then rows with a state, stops at the top, and otherwise calls `restartAt`.

For the outage, I add a hook on `RundownRun`, `putUnreadOnAir(row)`, which defaults to false. After a failed load has been reported and recorded, the step asks it. If it returns true, the row has gone on air empty and the step ends there. Only the host can tell an outage from a bad id, which is why this is a hook and not a check inside the step. The `relist` calls still run for the failures collected, so the test should expect exactly "played 2, load 3, failed 3, unread on air 3, relist" with the run still going. It should also expect that the next step, once the database is back, wraps to row 1 and puts it on air.

For stepping backwards I want the same failure handling, not a second copy of the loop. So I lift the walk up out of `jumpBackward` into a `retreat` function that mirrors `advance`. I make the loop body a template `stepUntilLoaded` that takes the move function. `forwardStep` passes `advance`, and the new `backwardStep` passes `retreat`. `jumpBackward` shrinks to calling `retreat` and, when it returns an id, `restartAt`. Its behaviour at the top stays the same.

The edge cases need care. `retreat` never wraps, so Loop has no effect going backwards: the first row on air stops the run, and a rundown with nothing above that loads reports its failures, stops at the top and then relists. An empty grid just stops. The header needs the hook and the `backwardStep` declaration, and the forward-step comment should mention the empty on-air case. Tests should cover the step back to the previous row, passing over empty and stated rows, failing onward past a bad row, stopping at the top, and the empty grid.